The sandbox center server (CenterServer) duplicates listening and connection plumbing that the relay and database sandbox servers also carry. Each one has its own host, port, TLS, fault plan and seed options. Each also has its own port(), loop(), faults(), stop_listening(), resume_listening() and drop_all_connections() hooks, its own session bookkeeping and its own per-session write queue. I want the center server to share that common server behaviour with the other sandbox servers, so that a fix or a new test hook lands once. Its own protocol-specific options, accessors and test hooks should stay as they are for callers.

Today CenterServer owns everything itself. It has own_loop_ and loop_, a FaultInjector in faults_, a SandboxListener in listener_, a map of sessions_ keyed by ConnectionId, and an active_ count of reading coroutines. It also has a start() that sets up listening and a static write_session. Its Session struct repeats the write-side state field for field: the socket, a deque of Bytes to write, pending and max pending bytes, the writing, open and close_after_write flags, a per-connection fault handle, and a close() that ends any fault hold before shutting down and closing the socket. CenterServerOptions repeats host, port, tls, faults and fault_seed. The relay and database servers each hold the same set, which is why a tweak to listening or fault handling has to be made three times.

The fix is to make the center server a subclass of a shared SandboxServer base. The options become a subclass of SandboxServerOptions, so host, port, tls, faults and fault_seed come from the base. The fault-semantics comment, where a message is a greeting or a frame read and an answer is a handshake reply or any frame written, moves up beside the struct. Session becomes an AnsweringSession<Bytes> and keeps only what is center-specific: direction and process_uid. The base supplies port(), loop(), faults(), stop_listening(), resume_listening(), drop_all_connections(), non-copyability, the loop ownership and the session map. Existing callers should not notice a difference.

There is another way the code suggests: keep each server standalone and pull only free helper functions into a common header. I prefer inheritance with virtual hooks. The duplicated parts are the server's own state and its lifecycle, meaning owning or borrowing a loop, the listener, the live sessions and shutdown waiting, not stateless helpers. The base calls on_accept(SandboxStream) as an override. It also asks idle() so that it knows when no handler of the server is running, which replaces the private active_ counter and makes it virtual. Because the center server also waits on posted store jobs through pending_, its idle() probably has to account for both the base's notion of activity and pending_; I still need to check how the base combines them.

Constructor delegation matters here. Both public constructors now forward to a private CenterServer(SandboxLoop*, options, store). nullptr means the server owns its own loop, and in that case the store stays null until the server creates its in-memory SQLite one. The base needs the loop pointer before anything else runs, and start() disappears into it. I have to make sure listening begins only once the derived members (store_, state_, pool_, clients_) exist. Otherwise an accept could reach on_accept before the center is ready. Destruction order is the same worry in reverse: ~CenterServer has to stop connections before clients_ and store_ go away.

Other changes go with it. RelayPublication moves to its own header, which the center still includes since queued_ holds it. ConnectionId leaves the relay header. The relay and database servers are converted in the same way. The center implementation includes the answers header instead of the listener header. write_answer stays, but it goes through the shared session writing, since the static write_session is gone.

Tests should pin down that the center still listens on an ephemeral port when port is 0 and works over TLS. stop_listening then resume_listening must reuse the same port. drop_all_connections and drop_client must close both 'W' and other direction connections. Seeded faults have to apply to greetings and frames as before. Destroying a server with store jobs still pending must wait cleanly. Once more than max_pending_write_bytes of messages are left unsent, the connection must be closed.